Features such as the lists of differences or dumps can only appear in a dialog or a docked panel today. They have no way to take over the middle of the main window in place of the screen of bytes. I want a feature to be able to put its own view there, with the keyboard, for as long as it needs. When the view is taken back or deleted, the screen of bytes should return with focus in its entry cell. While the view is up, the paging keys, Ctrl+Tab and Tab must behave sensibly rather than driving the hidden grid.

Right now buildLayout creates a centred `central` widget inside the scroll page, and nothing keeps a handle to it. So nothing can hide it or put anything beside it. Form_KeyDown handles PageUp and PageDown by calling subUp and the like no matter what is on screen. focusAreas always lists grid_ and buttonRow_. I'll keep `central` as form_, add a QPointer inPlace_, and expose showInPlaceOfForm through the interface the features already use. I'd rather swap within the page's own QVBoxLayout than replace the scroll area's widget, because then the scroll area, the margins and the form's state stay untouched. The form is only hidden, not destroyed, so the grid keeps its position.

There are edge cases. Showing the same widget twice does nothing. A previous view is hidden and removed from the layout but not deleted, because its owner decides that. If the owner deletes the view, the destroyed signal brings the form back. The QPointer is already null by then, and the checks on inPlace_ and on form_'s visibility stop this from firing when the view has already been swapped out. Form_KeyDown must return false while the form is hidden. focusAreas should offer only the view, and entryOf has to accept an area that is itself one focusable control. Tests should pin these down: focus returns to grid_->entryCell() after passing nullptr and after deleting the view, PageUp reaches the view, and Ctrl+Tab lands on the view.